When a character crowd with a flow each is hit, for example by a bomb, and each defeat runs commands of its own, the hit pass falls back to comparing every group with its snapshot. That makes it slow. The pass should recheck only the characters those commands can actually reach, and stay exact.

Today the stage keeps m_lpFlowsTried, a log of the characters whose flows a trigger tried to start during the hit pass. cHitWatch then compares CommandsRun() before and after each hit. Any command at all, even one that only changes its actor's first target, bumps that counter. The pass then treats the hit as having changed any character and compares every group character by character. So a crowd whose defeat flows run small local commands costs the pass a full comparison on each hit.

I plan to classify commands by reach (cmd_reach.h). A near command, such as a status operation on the actor's target slot, notes its actor, its targets and the hero in the same stage log. Only far commands count toward FarCommandsRun(), and item commands and CallChangeFlow always count as far. Because the log now holds more than flows tried, I rename it m_lpCharasStirred, rename the guard class to match, and reword the comments here and at cHitWatch. Near characters have to be noted after the command is dispatched, so anyone it moved gets rechecked. A command with no m_lpCmd counts as far. The test should run each case with a near command aimed at the later character: being moved and being defeated must both still show up in the same pass.